In a scroll panel, every widget scrolls with the content, so a row of controls at the top, such as a title or filter buttons, slides out of view. I want to keep the widgets made first as a fixed header at the top of the scroll area while everything made after them scrolls beneath, clipped below the header. The header must stay visible and clickable.

Today `Widget::screenRect` places every panel widget from `panel_->contentOrigin()`. `containsPoint` rejects any point outside `panel_->visibleArea()`. For a scroll panel both follow the scroll, so nothing can stay put. The panel will keep header widgets in their own index and mark each one with an `inHeader_` flag. Widgets flagged this way are positioned from `headerOrigin()`, and `headerArea()` is the area they are drawn and hit in. The base Panel returns the panel's corner and its plain visible area for these, and the scroll panel overrides both.

The hit-test has to use the header area, not the scrolling content area, or header widgets are clipped by the content region below them. A child widget with an `owner_` should follow its owner's `inHeader_` flag rather than its own, so parts of a composite widget match their parent. That covers the hit-test. Placement in `screenRect` still reads the widget's own flag, so I need to check that an owned child is offset from the same origin as its owner.

Tests should show two things. A header widget keeps the same `screenRect` after scrolling and still takes clicks. A content widget that has scrolled under the header strip does not take clicks there.